When songs in the library move or are deleted, a meeting plan still names each song as it was. Slots then point at the wrong song or at one that no longer exists. Each slot should follow its song, and a slot whose song is gone should become empty again.

Today a plan is a set of slots, each holding a title, key, comment and count as texts. Nothing updates those texts when the library's songs move. The plan keeps whatever it was given when it was decoded or filled in. I want a pure function that takes a plan by value plus the library's moves and returns the followed plan. Making it pure lets the planner window apply it to both the plan on show and its settled copy. That way a plan that was unchanged before still compares unchanged, since the person edited nothing. I forward-declare the moves type in the header so it does not pull in the store header. The implementation can include the store header itself.

Slots that do not hold a song, according to `holdsSong`, are left alone. When `followSong` finds a slot's song, the slot takes the new title. When the song is gone, the slot gets the empty title back, and its key and count become empty text again. The comment stays, because the person wrote it for that spot in the meeting. The window needs a hook that redraws from the result, and the desk one that makes its lists and `songid` follow the moves.

Tests should check four things: a moved song is renamed, a removed song empties its slot but keeps the comment, empty slots stay untouched, and the planner does not report unsaved changes afterwards.